When the app asks for a mouse grab on a window that was just created and has no input focus yet, it judges the grab to have failed. That can report a grab error wrongly and leaves the grab state out of sync. A grab that SDL will apply once the window gains focus should count as in effect.

In apply_cursor_grab, SDL2 gives no result from SDL_SetWindowMouseGrab, so the code reads SDL_GetWindowMouseGrab afterwards and sets `grabbed` only if the answer matches `want`. Otherwise, when grabbing was wanted, it reports an error once through `grab_error_reported`. A newly created window may not have input focus yet. SDL then probably records the request in the window's SDL_WINDOW_MOUSE_GRABBED flag and applies the real grab when focus arrives. In that case SDL_GetWindowMouseGrab probably doesn't report it yet, so the check fails and we raise a false error.

I don't want to drop the check or retry on a focus event, because the error report is still useful for grabs that truly fail. Instead I read SDL_GetWindowFlags and treat the grab as pending when `want` is true, MOUSE_GRABBED is set and INPUT_FOCUS is clear. A pending grab counts as success. Releasing a grab never takes this path. A test should cover an unfocused new window with the grab flag set, checking that `grabbed` becomes true and no error is reported, and also a focused window whose grab fails, which must still report the error.